The main window has no way to publish the loaded feed. Users need a command that opens the publish sheet with the feed, its enclosures and its additional files, with the option of converting and showing the feed image. Once publishing finishes, the upload dates and file lists should be kept in the entry and the saved feed list.

The header of the main window class already declares the HTML editor, the item-table drags and the namespace helpers. It has nothing that hands a feed to the publisher. The publisher object vlxFTP is gaining helpers for its two file tables: rebuilding the enclosure rows from the feed, taking the feed's additional-file records, and checking each local file once. A file that cannot be found is marked missing, but its path is kept in case the disk is only unmounted. I add a public publish(bool expandImage) and describe its contract in the header. It calls "uploadFile" plainly, or "uploadImage" when the image should be converted and shown. Afterwards it writes back the publish dates, the local enclosure paths and the additional files, and then stores the feed list.

The wiring goes in a separate source file, with two private setup helpers, setUpPublishing and setUpPublishingLog. showVellumcastWindow calls setUpPublishing once, next to the other command setups. I still need to check where the log hooks in. A test should confirm three things: that dates and files persist after a publish, that a missing file keeps its path and stays unchecked, and that a file modified in the same second as its upload counts as changed.